Converting a delimited file whose header and row each have millions of fields still costs tens of bytes per field, even when every field is empty. Memory should follow the length of the line rather than its number of fields. The existing tests for very wide JSON and BSON output should prove this under a much tighter memory limit, so that the per-field cost cannot creep back.

The ManyFieldsJson and ManyFieldsBson cases write a file of two lines, each made of 1,999,999 commas, so a header of 2,000,000 empty names and a row of as many values. They run under ulimit -v 94500. That limit is a fixed 16 MiB plus 40 bytes a field. The comment puts the real cost at 28 bytes a field: 8 for the names' offsets in the reader and the writer, and the rest for the row splitter's views of the header's fields. Those views are the real problem. ReadHeader calls FillNameList over Fields(), so the splitter must hold a string_view for every header field at once, and ReadRow does the same through FillFieldList.

I am having CRowSplitter hold at most kWindowFields fields at a time and hand a wider row out in windows through ForEachWindow. It re-cuts the record the same way it was first cut, byte by byte from the whole record text when a quoted record spans lines. The reader builds the names window by window, reserving the name text from the line's size. If some later window's values differ from its fields, it copies the earlier names into m_columnNames before going on. The writer probably has to store names without a per-name offset too; I still need to check that. The new budget is a fixed 24 MiB, which leaves room for the reading thread's stack and blocks, plus 8 bytes a field: 24576 + 15625 KiB, so 40200. The test should pin down that holding a view per field, or an offset per name, fails under this limit in both formats.